The test helper program only speaks a few commands (log, nested logging, ids, exit). Tests have no way to ask the child process for the device identifier. We want a command that returns it, so tests can check from a separate process that the value is stable and consistent.

Today the helper's main loop reads a command, builds an "ok" answer and, for "ids", appends the process id and main thread id from zvf_process_id and zvf_current_thread_id. Nothing exposes zvf_get_device_id. So a test that wants to compare the device id seen in another process with the one in the test process has nothing to call. The simplest fit is another branch in the same if/else chain, named "device-id", that appends a space and the returned string to the answer. That keeps the one-line "ok ..." protocol instead of adding a new output channel. It also means including the util header where zvf_get_device_id is declared.

I probably want to check that the function returns something that can be concatenated with a std::string. If the id could contain spaces or be empty, the parent's parsing should take the rest of the line rather than split on whitespace. The header comment listing commands also needs the new entry. A test should launch the helper, send "device-id", and check that the answer starts with "ok" and that the id matches what zvf_get_device_id returns in the test process. Sending it twice should give the same value.